Entering a replica count of zero or a negative number in the supercell dialog empties the supercell. A huge count that would need more than 20 million atoms ends the program when memory allocation fails. Such counts should be refused with a message, and the existing supercell should stay intact.

Today the replica action behind Button8 takes the counts in r1 and the other count fields as they are. A count of zero, or probably a negative one, produces an empty supercell and replaces the old one. A very large count makes the atom allocation fail and kills the process. I want a check before anything is built. It should reject any count below 1, and any combination whose total atom count would pass the 20-million limit. The total has to be computed in a type wide enough not to overflow. On rejection the handler shows a "replica counts" message and returns without touching form->supercell. Checking up front is better than catching a failed allocation afterwards, because a bad_alloc may already have left the state half changed.

The test sets r1 to 0, -3 and 1000000 in turn and answers the message with mrOk each time. After each click it checks that the supercell still has 16 atoms. That pins down both the lower bound and the size cap, including the negative case, and confirms the old supercell is kept.